The fuzz target and the handler's unit tests each declare their own SocketHandlerTestAccess class with different members. The fuzz target's copy reaches into handler fields that the handler's rework into explicit reading, writing and closing phases probably removes or renames, so it will stop building. I want one access class that both targets use, so fuzzing keeps working as the handler changes.

Right now the fuzz target defines its own friend class. Its redirect() sets m_input and m_output together. Its read() runs socketDataLoop and then pumps posted MetaCall events while m_awaitingTurn is set. Its reset() calls resetTransfer, clears m_inputRejected and empties cmdQueue. The test file has a second class under the same name that offers feedFrom, writeTo and allAcknowledged. The handler is moving to three phase variables, each changed in one place, so the fields the fuzz copy touches probably go away. Keeping two copies means the reset logic has to be repaired twice, and they will drift apart.

I'll move the class into a shared header next to sockethandler.h and include it from both targets. The fuzz target will call feedFrom and writeTo instead of redirect. The shared reset has to use the handler's own transitions rather than poking fields: stop reading, return writing to Idle, start reading headers again, and clear the queue. That way no half-gathered header or payload, and no command left on the wire, carries over from one fuzz input to the next. read() waits on waitingForTurn() instead of the raw flag. The check is that both targets build, and that the fuzz target runs a corpus repeatedly with each input starting from a fresh link.